Playing back a trace reads the whole file into memory before the XML reader sees any of it, so a very large recording costs as much memory as it is big. The checks that keep hostile files from making the reader's work blow up also run on raw bytes, which only makes sense when the markup is ASCII. Playback should stream through a trace with flat memory. It should read traces that declare another encoding exactly as the reader decodes them. It should still stop before any construct that could make the reader's work or memory grow beyond the file's size.

Today `TracePlayer::attachReader` calls `readAll` on the file and runs `outlineTraceFile` over the bytes. It then hands a `QBuffer` holding the readable prefix to the `QXmlStreamReader`. The outline scans for `<`, `>`, quotes and `=` byte by byte. That is why it insists on an encoding whose markup is ASCII, stops at the first NUL byte, and does not read text that declares another encoding at all. Memory therefore scales with the file, and the guard only sees the markup correctly for a narrow set of encodings.

The fix is to check the text incrementally, on the characters the reader will actually get. First, a function `traceFileCodec` reads the file's head, at least `maxTraceFileDeclarationSize` bytes or the whole file. It returns UTF-8 or the codec the XML declaration names. It returns null whenever the reader might decode differently: a UTF-16 or UTF-32 start, a declaration beyond the plain `version`/`encoding`/`standalone` form, character references, repeated or unknown pseudo-attributes, an unknown encoding, or one in which the declaration's own bytes read differently. After that, `TraceFileOutline` becomes a class that is fed decoded `QChar` pieces. It keeps state across pieces: current construct, depth, attribute count, quote, the last character, and a short keyword buffer after `<!`. For each piece, `read` returns the offset of the first refused construct, or 0 if that construct began in an earlier piece, or -1 if the whole piece is fine. The player wraps the file in a guarded device (`GuardedTraceFile`) that decodes, feeds the outline and passes on only what may be read.

I am deliberately not keeping the old document-type handling, which counted attribute-list declarations against the limit and inspected entity values for `<` or `&`. Tracking those across arbitrary piece boundaries is fiddly, and a recording never needs them. So any internal subset, and any markup declaration other than a comment, CDATA or a document type, is now refused outright. The attribute comment narrows to just the per-element limit.

The state machine has to survive every split. `<!--` and `-->` can break mid-run, and so can `]]>`, the `<!DOCTYPE` keyword, and a quoted attribute value that contains `>` or `=`. `/>` must not count toward depth, which is why the previous character is kept. A NUL character is refused wherever it falls. When a refused construct started in an earlier piece, that earlier part has already reached the reader, so the reader sees a truncated construct and fails. Returning 0 keeps that case honest. Only blanks may follow the last markup for `onlyRootEndMissing` to hold, and `itsTextAfterMarkup` tracks that.

Several other places change with it. `TracePlayer` drops its `QBuffer` and `itsOnlyRootEndMissing`. `endsCleanly` asks the guarded device instead, and `close` releases it. Because a refusal can now cut the stream anywhere, `findTelegram` should probably also check that only what may stand between telegrams follows a closed telegram, and mark it broken otherwise. `readTelegrams` needs the same device, and the implementation file needs `QTextCodec`.

Tests should pin down several things. Every cut of a recording must yield whole telegrams or a failure, never a partial telegram. Traces in other declared encodings must play back. Nesting exactly at `maxTraceFileDepth` must be read, and one level deeper must be refused. The existing hostile-file cases must still end cleanly. Playing a huge trace must keep memory flat, probably measured in a child process with a resource limit.